The record editor's toolbar has no way to reach collection statistics or to print an inventory of the collection for insurance purposes. Users who want totals, per-genre counts and values, or a printable inventory to hand to an insurer cannot get there from the screen where they manage their records. A new toolbar button is needed that opens the statistics window, from which the inventory can be printed. It needs a clear tooltip and an accessible name. The existing toolbar must stay tidy, with no overlapping buttons, group frames or the record position label.

The editor toolbar is built from `kToolbar`, a fixed array of 15 `Pulsante` entries, each with an object name, an icon, a position, a size and a tooltip. `kBoxToolbar` draws six group frames behind them. The right side is tightly packed. `cmdEsporta` sits at x 795 and `cmdSlideShow` at 835, inside a frame that starts at 787 and is 92 wide. `cmdGuida` and `cmdEsci` come right after, at 892 and 933, in the last frame at 884. There is no gap where a new 37×39 button could go.

The print group has room to spare. `cmdStampa` is 148 wide, as wide as the attachment button, although its caption is short. I can take 40 pixels off it, making it 108 wide, and shrink its frame from 203 to 163. Then I move the navigation group (`cmdPrimo`, `cmdIndietro`, `cmdAvanti`, `cmdUltimo`) and its frame 40 to the left. The export group moves left by 40 as well, and its frame widens from 92 to 132. That leaves the old slideshow slot at 835 free for `cmdStatistiche`. Help and exit, and their frame at 884, stay exactly where they are, which matters because that frame ends at 977 and probably meets the panel edge. I could shrink every button or the gaps between them, but that would change the look of the whole bar. Trimming one oversized button keeps the 40-pixel rhythm and touches only one width.

One detail is easy to miss. `lblPosizione` is placed by hand in `creaPulsanti` at x 653, between `cmdIndietro` and `cmdAvanti`, and is not part of the array. It has to move by the same 40 pixels, to 613, or it will sit on top of the shifted navigation buttons. The array's template size also has to go from 15 to 16. The brace list must match that count, and the compiler will complain only if the list has more entries than that.

Outside this table, the button needs wiring. The `finestre` list in `creaPulsanti` pairs object names with `TEditorLinks` members, so I add `cmdStatistiche` there, pointing at a new `statistiche` link. The tooltip is a long sentence that covers both statistics and the insurance inventory. The accessible name should be shorter, so I set it after `crea` has run, by looking up the button with `findChild`. That lookup assumes `crea` gives each button its object name, which I should confirm. The statistics window itself and the inventory printing are a separate, larger piece of work with their own data ordering and output.

For tests, the existing toolbar test, which clicks each button and checks the caption of the window that opens, should gain an entry for `cmdStatistiche` that expects " Statistiche collezione". The inventory data needs its own tests. Rows should be grouped by genre in alphabetical order, with records that have no genre placed last. Genres that differ only in letter case should merge into one. Within a genre, rows should be sorted by artist, treating accented letters as letters, then by title, then by position. Each genre should carry the right count of records and of records that have a value.